In beam search, every beam runs cross-attention on its own. Each beam scores one query against a head's f16 keys and then sums the f16 values with its weights. The same keys and values are read from memory once per beam, up to five times for a beam of five, even though they are shared. The aim is to handle several queries of one head together, so that each key and value row is read once for all of them on AVX-512 machines. Every score and every output must stay bit-identical to what each query gets alone, so that a beam's result never depends on the other beams.

Right now the kernel header offers only single-query f16 attention primitives. dot_keys_f16 scores n keys against one q, and weighted_sum_f16 sums n value rows with one weight vector. The attention code calls attend_f16 per query, so a beam of five streams the same head's keys and values five times. The AVX-512 side already has many-row dot machinery (rows_f16 and rows_fixed with kRows of 8) for activations, and that is the pattern I want to reuse for keys. So I am declaring dot_keys_f16_rows and weighted_sum_f16_rows in the portable interface, and _avx512 variants in the detail block next to dot_keys_f16_avx512. Each takes a count plus a stride on the query or weight side and on the output side, so callers can use strided buffers.

The contract that matters is that every result matches the single-query call exactly. Without AVX-512 the dispatcher just loops over the one-row functions, which gives that for free. On AVX-512, the keys kernel has to go through rows_f16, which sums each row the same way dot_row does. The weighted kernel sums each column over the rows in order with one FMA per row, the same as the AVX2 64-column blocks, and it hands any tail narrower than 64 back to weighted_sum_f16_avx2 for each row. Register pressure limits the weighted kernel to fewer rows per pass than the dot kernel. A small with_rows helper dispatches a runtime count to a template instance.

The caller side adds a kCrossRows group of 8 and pulls softmax_scaled out of attend_f16 so that it can be shared. The test should run counts of 1, 3, 5, 8 and 9, which falls around the row groups. It should use widths of 64, 72 and 70, which hit the tile edge, go past it, and land off the vector width. It should use a q_stride larger than d. It should check bit equality with each query run alone. It should also check that no write lands past the scores or in the gap between output rows.